The test files no longer match the project's formatter style: case tables are hand-aligned into columns, access specifiers have no indent, and wrapped initializers break at different places. Reformat them so a formatter run leaves them untouched, keeping behaviour and case data exactly as they are.

In this file the `cases` table for `percent_to_pixels` is laid out by hand, with two or three aggregates per row padded into columns (for example `{33.3333, 4000, 1333}, {100.0, 1, 1},   {0.001, 4000, 1},`). The formatter will not keep that padding. It wants the table laid out the way it would produce it, so I put one case per line. I keep the trailing comma so that the formatter goes on breaking one element per line rather than bin-packing. The values stay the same and so does their order: 33.3333, 100.0, 0.001, -20.0, 0.0, NaN, inf and 1e30. The expected results stay too, including `k_max_pixel_field` for the two overflow cases.

The other test files need the same kind of treatment. In three of the four `INSTANTIATE_TEST_SUITE_P` calls, the arguments get aligned to the open parenthesis. `protected:` and `public:` get a one-space indent. Nested vector initializers get rewrapped at the new line width. Nothing about what these tests check changes, so the only thing to confirm is that the suites still build and pass as before, and that running the formatter again gives no further changes.